Projects and their modules are always read and written as Windows-1252, whatever the machine's ANSI code page is. Projects should use the machine's code page instead, so that non-Western text round-trips. Renaming a module to a name that the code page cannot hold should fail at once, not later at save time.

The project now carries its own codec, and every module's text carries one too. Two spots in VBComponent still ignore it. First, setName only checks isIdentifier and the 40-character limit. A name with a character the project's code page cannot represent passes those checks, then probably breaks when the module's attribute line or the .vbp component line is written, and the save fails. I'll reject it up front with the same ErrInvalidPropertyValue by asking text_->codec.CanEncode. The alternative is to rely on the failure at write time, but that reports the problem far from its cause.

Second, VBComponents::Add builds a fresh ModuleText through NewModuleText. That text gets a default codec rather than the project's. I'll copy project->codec_ over it when a project exists, which the friend declaration allows. When no project exists the default stays, and I should check what that default is. Tests should pin down two things. A name that cannot be encoded is rejected without renaming anything. An added module saves in the project's code page.